When a fill-in fact becomes a true/false item, the blank gets a value and the equation is complete. The item still carries the fill-in's hint, such as "想：几加8等于36？", which looks for a number that is no longer missing. Judge items built from equations should give a hint that suits checking a finished equation.

Today renderFact replaces "{}" with a value, writes "判断：" before the sentence and sets the answer to √ or ×. It never touches row.note, so the fill-in's note stays on the row. If the blank stood before the equals sign, that note usually asks for a missing addend or factor. Once the value is written in, that no longer makes sense. A guard check elsewhere is starting to flag exactly this pairing ("hint looks for a missing number in an equation that has none"), so the rendered rows have to stop producing it.

I take the stem the judgement is built from, which is judgeStem if it is set and stem otherwise. I look for the last full-width "＝" and replace the note with an instruction to work out the left side and compare it with the right. This happens when the placeholder sits before that sign, and also when the stem has no placeholder at all. A blank after the sign is just the result, and the original hint for working it out probably still fits. I also skip stems containing "里填", since those are worded as fill-in-a-box prompts and not bare equations. Overwriting the note beats filtering or rewording hint text, because the original note is written for a different question. A test should check three things. A stem like "{}＋8＝36" that is judged gets the new note. A stem with "{}" after "＝" keeps its own note. A stem with "里填" keeps its own note.